During a backup the database copy runs without any progress feedback, so the window shows nothing while it works and may look frozen on a large file. A backup, like the other long table walks, should report its progress through the main window's progress display.

Today CopyOrReport calls DatabaseCopy::CopyDatabase with only the source path from ctx.databasePath() and the target. The copy has no way to tell the window how far it has got. The table walks in the product search, sales query and cart stock check are moving to the same pattern: they drop their own PumpEvents calls and pass WindowProgress::instance() into WalkTable. DatabaseCopy now lives under store/, and AppContext has moved to context/. It wraps a ShopStore and keeps databasePath() as a pass-through. So this file needs its includes updated and the progress sink passed as a third argument. I could pump events inside a callback here instead, but the store layer should report progress through an interface, not call into the UI itself.

The failure path does not change. When the copy returns false, the warning still names the target's absolute directory, so a failed backup is never mistaken for a successful one. A test should run CopyOrReport with a target it cannot write to and check that it returns false and a warning is shown. It should also check that a good copy returns true, with the progress argument in place.